Loading and saving the page store gives the user no sign of progress. With many or very large pages, startup and shutdown can sit silently for a long time, and the user cannot tell whether the program is working or has hung. Reading and writing the store should report how far they have got, so the shell can show a progress indicator. Neither operation should be cancellable.

Today LoadPageStore reads the whole file in one go and then builds pages in LoadPagesFromStream. SavePageStore hands SavePages one writer that writes each piece in a single call. None of these can tell a caller how far along they are. I'll add an optional TaskProgress argument, defaulted to empty, to all three in the header, which also pulls in store/TaskProgress.h. Existing callers stay unchanged. The callback's return value is ignored, and the header comment says so: a half-read or half-written store is worse than waiting.

LoadPageStore gives the first share of the range, 0.2, to reading the bytes. That share tracks bytes read against the file size, clamped, with the divisor at least 1 so an empty file or a failed size query does no harm. LoadPagesFromStream then maps the reader's position onto the range from `from` to 1, after each page. On save, the first piece is the header, and only the per-page pieces after it report. Each piece is written in 8 MiB slices so that one huge page still moves the bar, and the page count is clamped to at least 1. The shell has to wrap these calls in a busy dialog. It must also guard against a second save starting while the dialog lets events through. Tests should check that progress rises steadily, ends at or near 1, and that behaviour without a callback stays the same.